While the parameter window "参数设置" writes a set to a meter, the operator cannot see how far the write has come or how long the meter will still wait for it. The window should show both beneath its buttons, also to screen readers, and its size should not jump.

Form3's button column holds only "远程设置", "保存本次设置" and "返回主菜单" above a stretch. The window now takes its state from a session::WriteSession through the WriteSessionListener it implements, so there is a natural place to report progress. Nothing on screen shows it yet. I am adding two captions under the buttons, progressLabel and secondsLeftLabel. Each gets an accessible name, 写入进度 and 设置时限, so screen readers can announce them. Both wrap words. Both start empty.

An empty label collapses to nothing, and the window would then resize when text appears. So I give each label a minimum height of one font line and a minimum width sized to the longest expected step text, "第 15 步，共 15 步：未完成". I am not putting this in a status bar, because the window is a plain QWidget with its own layout. Filling the labels belongs in the listener callbacks, and that still needs to be wired. A test should check the accessible names and that the labels start empty with their minimum size kept.